In the control-character test table, the shared text for the Stage and Deploy rows, which tells the user that nothing was changed and how to recover, has a name that reads like a status flag rather than advice shown to the user. Please rename it so it reads clearly as user-facing advice, in line with the other message constants, without changing any wording or test behaviour.

The file defines `kAdvice`, `kSetLine` and `kNothingChanged` as message constants. `kNothingChanged` holds the full sentence telling the user that nothing was changed and that they should fix the staging directory and run the command again. The Stage entry (expecting `ClearStagingFailed`) and the Deploy entry (expecting `StagingDirectoryValidationFailed`) pass it as an expected message. The name suggests a state or boolean, not text given to the user, and it sits awkwardly next to `kAdvice`. I'm giving it a name that ends in "Advice", so its role matches the sentence it holds.

This is a rename only. The string content, including the continuation after "run the command", stays exactly as it is. The Stage and Deploy rows are the only uses I can see, and both need the new name. Other files may refer to the old name, so I'll search the project before building. I prefer a clearer name over folding the text into `kAdvice`, because the two messages say different things, and the entries pass them as separate fields. No new test is needed. The existing `IsRefusedAndNothingIsTouched` cases should behave the same, since the expected text is unchanged.